The game config header does not follow the project's formatting conventions. Project headers are included before the standard and third-party headers, and the access specifiers sit at column zero. It should be brought in line with the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now the header includes app/user_config.h, platform/data_protection.h and protocol/singleton.h at the very top, ahead of Poco/AutoPtr.h and the standard library headers. The public: and private: labels in CGameConfig start at column zero. The formatter configuration the rest of the code probably follows puts system and library headers first and project headers last, in their own block. It also indents access specifiers by two spaces. So I move the three project includes after the standard ones, keeping their alphabetical order and a blank line around the block. I also indent the two labels.

This is purely cosmetic. Declarations, the forward declaration of Poco::Util::XMLConfiguration and the comments stay untouched. The one risk is include order: the project headers now follow the standard ones. Each of them should already be self-contained, but I should check that none relied on being included first. Building every file that includes this header is enough of a test. Other headers probably need the same treatment, ideally by running the formatter over them.